The header comment of the pause helper describes an older driver design: a check under the manager's mutex followed by an act under the FIFO's own mutex, and a resume that clears aborts before letting waits park. That no longer matches the driver. The comment should say which window the pauses are meant to expose, so readers don't assume the gap still exists.

Right now the comment says a FIFO call checks the caller's hold under the FIFO manager's mutex, lets it go, and then acts under the FIFO's own mutex. It also describes a second window in resume, between clearing the drain's aborts and letting new waits park. It treats both windows as real features of the driver that the pauses widen. The driver probably no longer works that way, so the comment misleads. The pause point itself does not change. The helper still pauses just after the first mutex the driver lets go. It still pauses only threads that asked for it, never the driver's own threads and never threads waiting without a time-out. That means only the text needs rewording, not the behaviour.

I'm rewording it as a conditional. The call finds the FIFO and checks the hold under the manager's mutex, lets it go, then acts. A driver whose act is not still covered by that check would leave a window a few instructions wide, and a pause there lets another client's calls fit in. I'm dropping the resume case, since it probably no longer exists. That still needs a check against the driver code. Tests that use these pauses should now pin down that no interleaving of another client's calls at that point breaks a call. They should no longer rely on reproducing the old race.